When I browse a cam's saved pictures for a day, I can only scrub the slider or play the day through. Nothing shows where motion happened, so finding the moment something crossed the scene means watching the whole day. I want the day's motion events shown as a band along the slider, and a way to go straight to the previous or next event, by buttons and by Ctrl+Left and Ctrl+Right. The events should be judged by the cam's own motion choices and mask. Judging must not freeze the window, and it should keep up as new pictures are saved.

Today the strip holds a day's pictures between m_first and m_end. It has a private HourMarks widget that draws hour ticks and labels under the slider, and it knows nothing about motion. To show events I need a marks widget that can draw an event band as well as the hours. So I'll move the painting into a shared SliderMarks that takes events as [first, end) slider values. The strip then keeps no copy of its own: dayEvents() simply returns what that widget holds. The strip also needs the cam's MotionSettings and MotionMask, which means a new setMotionChoices call. Whoever owns the strip probably has to call it whenever the cam or its choices change, and that still needs a look.

Judging a day means decoding and comparing every picture, which is far too slow for the window's thread. I'll run it on a one-thread BackgroundQueue, cancelled through a shared atomic flag, and hand the result back to the strip. The results go in a small map keyed by cam, day, and the text of the settings and mask, so a judgement only counts for the choices it was made with. I set `on` to false before comparing, since switching live watching on or off doesn't change what a day contains. The cache holds at most a few days and drops the first key in the map when it's full. That isn't strictly the oldest entry, but it's cheap and good enough. A judgement is stale when the day has none, or when the user is browsing and the picture count differs. New pictures only append, so the old band stays up until the new one arrives. While m_judging equals the key I don't start the same judgement twice.

There are a few edge cases. When a new day starts being judged, the previous flag is set so the other day's work stops. A result that arrives for a day no longer shown is cached but not displayed. A stopped result is thrown away. The destructor sets the flag and then resets the queue, which waits for the picture in progress, so the callback can't touch a dead strip. If there's no day at all, the key is empty and nothing is judged. The event buttons are disabled when the day has no events.

A test should write a day of pictures where a figure crosses the scene partway through. It waits until isJudging() is false and there is at least one event, checks that there is exactly one, and checks that the bounds fall near where the figure appears and leaves. Then it steps from before, at, and after the event, checking that stepEvent lands on the event's first picture. Stepping back from before the event should leave the slider where it was.